Every "onlineClients" answer and every user notice sent to a connection today has to exist as one whole string before it is written. With many clients asking for the user list, each answer is rebuilt and copied just to leave the asker out. The wanted outcome is that one serialised list (and one shared notice log) serves all receivers. Each message is written as one text frame straight from shared pieces, never copied. This keeps memory and CPU flat as rooms grow.

Right now `MeteredStream::writeTexts` takes a vector of `shared_ptr<const std::string>` and copies that vector into `texts_`, which keeps every payload alive. `startNext` then writes a header into `headers_` (10 bytes reserved per text) and gathers two buffers per message, the header and the whole string, into one gathered write. That forces the upper layer to have each message as a single contiguous string. An answer that leaves out the asker's entry from a shared list therefore has to be a fresh copy.

I want the stream to take frames made of several const buffers plus their owners. `startNext` then gathers the header followed by each piece of that frame. The header length comes from `frames[i].size()`, which I expect to be the sum of the pieces; I need to confirm that in the frame type. I skip zero-size pieces. A slice can be empty, for example when the asker is the only user or the list is empty, and an empty buffer in the sequence only adds noise. Concatenating the pieces inside the stream would work, but it would bring back the copy I am removing. Copying the frame vector into a member would also work, but it would copy the owners and piece lists on every write. The frames already own their data, so I keep only a pointer. The contract becomes that `frames` stay alive and unchanged until `done`. I clear the pointer on both the failure path and the completion path, before calling `done`. The caller in the session must hold its vector across the write, and that still needs a look.

Tests should check that a multi-piece frame goes out as one unmasked frame with the right length and the joined payload. They should also check that excluding the first, middle or last user leaves exactly one comma between the parts, and that a closed or failed stream still reports `shut_down` or the stored error.